The XML document class needs to hold up on large and unusual input without its behaviour drifting. A document nested hundreds of thousands of levels deep has to be written out and have a subtree removed without exhausting the call stack or slowing to a crawl, and bulk UTF-8 to GBK conversion should be faster. At the same time, the edge cases callers depend on must be fixed in place: CDATA placeholders that never collide with real text, encoding declarations, rejected inputs, tag and attribute reading, which element counts as the root, and the reuse of freed node numbers.

Today the node store tracks released numbers in freeNumbers_, and isFree answers with a linear std::find over that vector. That is fine for a handful of removals. Removing a subtree with hundreds of thousands of nodes, though, probably consults isFree for nearly every number, which makes the cost grow with the square of the node count. I plan to keep freeNumbers_ as the ordered reuse queue and add a parallel per-number flag vector, so the liveness check becomes an index lookup. clear() has to reset both. The existing editing test must keep proving that reuse order is unchanged: after root/b is removed, the next added child gets number 3, b's own number, and the node count stays the same.

The deep-nesting case also depends on the writer and the release walk. I still need to check whether toBytes and removeAt recurse over children. If they do, 200000 nested elements will overflow the stack, and both have to walk with an explicit stack instead. The test should load that many nested a elements and expect toBytes to return exactly the gb2312 declaration followed by the input. It should then remove @1/@1 and expect the root to have no children and no text.

Encoding handling is the next piece. convertEncoding currently cuts the data at the first zero byte via c_str() and looks for "encoding" with findText. findText is probably meant for GBK text, while at this point the bytes are still UTF-8. I will isolate the truncation with memchr, use a plain ASCII case-insensitive byte search, and keep the existing value extraction: the text between the word and "?>", with "=" and quotes dropped, then trimmed and lower-cased. Tests should pin three things: an upper-case ENCODING="UTF-8" still converts; everything after a zero byte disappears; and a gb2312 declaration wins even when the caller forces conversion. In utf8ToGbk I want an eight-bytes-at-a-time ASCII scan and a direct decode of valid three-byte sequences. Anything overlong, a surrogate, truncated or missing continuation bytes must still fall through to readUtf8, so that each bad byte still becomes exactly one "?".

On markers, makeMarker already extends its letters until the marker appears nowhere in the data. The test has to be stronger than the current one, which only embeds a marker drawn for a tiny string. It should plant in the text exactly the six-character marker a first draw would give for data of that length. It should also include a CDATA section whose content looks like a placeholder. Both must come back verbatim, and the chosen marker must not occur in the input.

The remaining tests document present behaviour rather than fix it, so a refactor cannot silently change it. A ">" inside text makes the tag name "a>x", which never closes, so that input is rejected. Only blanks split attribute tokens, so a tab stays part of the name. A lone "/" token is the self-closing slash, never an attribute; I will name that check instead of leaving it inline. Spaces around "=" are squeezed even inside quoted values, single quotes are kept as part of the value, and duplicate attributes stay. The quote-aware split keeps "<" inside attribute values, while the default split rejects such input.

Root selection also needs pinning. The last stored top-level element is @1, and earlier ones stay reachable only by @#n, with pathOf giving them an empty path. An unclosed outer element leaves its child as the root. Text after a self-closing child is dropped. The real item answer should keep "&lt;" and "&le;" escaped in props_name.